The resampled-layer cache in TDWInstrumentLayers has accumulated redundant logic. Resample handles a same-size bitmap separately, even though the general reuse path already covers that case. Drop also invalidates the top layer's resampling in a separate check from the rest of its lsTop handling. I want both simplified so they are easier to read and keep in sync, with the behaviour unchanged.

In Resample, for each layer that is present but whose resampling is not valid, the code first checks for an existing bitmap of exactly w by h and clears it to 0. Otherwise it tries Reuse, and if that fails it allocates a new bitmap. Reuse is meant to clear the pixels it keeps, so the same-size branch only repeats what Reuse already does for that size. I'll drop the branch and go straight to Reuse, with a short comment saying the clearing comes from Reuse. Before relying on that, I still need to confirm Reuse really clears when the size doesn't change. If it doesn't, an earlier resampling would show through under the new draw. When Reuse returns false, a new bitmap is allocated as before.

In Drop, FResampled[1].Valid is reset under its own lsTop test, next to the block that already handles lsTop. I'll move it into that block so all top-layer invalidation sits in one place. The face layer's handling stays as it is.

A test should drop only lsTop and check that FResampled[1] is invalidated while FResampled[0] is not, then do the same the other way round for lsFace. It should also resample at the same size twice after an invalidation and check that no earlier content remains in the bitmap.